Today the simulated gateway can only pass what it hears to the join and network servers built into the simulator. A device's firmware therefore can't be tried against a real LoRaWAN network server. I want a run mode, selected on the command line as --gateway-bridge HOST:PORT with an optional --gateway-eui, in which the gateway hands every frame it takes to an outside network server over the UDP packet-forwarder protocol, in real time, and sends back what that server answers. Options that only the simulated network understands should be refused in that mode. The gateway should also report every frame it saw on the air by kind, and the SNR margin of the frames it took, so bridged runs can still be judged.

At present Gateway::frame_ended works out a Hearing for each frame from the device. It drops frames that the plan, sensitivity, air or scenario losses reject, and for the rest builds an RxInfo and sends it to on_join_request or on_data_frame, which reach join_server_ and network_server_. There is no point where frames could go anywhere else. Bridging to an outside network server therefore needs a seam right after the loss check and before the internal dispatch.

The smallest such seam is an abstract interface with one method, heard(frame, h), held by the gateway as a non-owning pointer. I'll call the interface HeardFrames and set it with forward_to(sink). When forward_ is set, frame_ended hands the frame and its Hearing over and returns. The built-in servers then hear nothing, which matters because they would otherwise answer as well. Passing null restores normal behaviour. I considered subclassing Gateway or swapping out the servers, but that would pull UDP and packet-forwarder details into the gateway. With the interface, the bridge code lives elsewhere and the gateway knows nothing about sockets. The sink gets the full Hearing and not just an RxInfo, so the forwarder can report whatever it needs. Downlinks coming back from the server are the bridge's job and still need a look.

Bridged runs would give up the join-request and data-frame records that normally show how well the link held up. So I'm adding two tallies from link_record.h. frames_seen_ counts every frame as it starts, marked as ours or not, which works the same with or without a bridge. snr_margin_ takes the RxInfo of each join request and data frame the gateway processes. That happens in the on_* handlers, so it only fills without a bridge. Whether forwarded frames should add to the margin is still open.

On the CLI side, a --gateway-eui value must be 16 hex digits and needs --gateway-bridge. --network silent or hostile, --downlink, --outage and --session-keys are rejected alongside the bridge, and the bridge switches the run to realtime. Tests should pin down that a set sink receives exactly the frames that pass the loss checks and that the servers see none of them, that null restores normal dispatch, that frames_seen counts frames from other nodes too, and that each of the option rejections gives its message.